The Windows shell has several rough edges to fix. If a dialog thread cannot be started, the exception escapes and the page's call is never answered. A chosen file whose name is not well-formed UTF-16 is not treated as a choice. Each DPI lookup loads shcore.dll again. A resource request whose request or URI cannot be read is left unanswered and goes to the network. Starting a navigation discards the current page's listeners and pending answers, even though that page stays up until its replacement loads. Every such case should get a definite, sensible outcome.

Take dpi_of_monitor first. It calls LoadLibraryExW for shcore.dll and GetProcAddress every time it runs, and never frees the module. Each call adds another reference and does the lookup again for no reason. I'll move the lookup into a function-local static that is set once and kept for the life of the process. That way a missing shcore or a missing GetDpiForMonitor is also settled once, and every later call simply falls back to dpi_of_window(nullptr).

on_dialog_thread constructs a std::thread and detaches it. If the thread cannot be created, that constructor throws std::system_error. Right now the exception leaves show_message or show_file_dialog and the responder is never answered. I'll catch it and return a std::expected<void, std::string> carrying "cannot show the dialog: " plus the reason. Both callers that hold a responder then answer with that error. The folder picker has no responder, only a callback. It discards the result on purpose: the lambda that owns the callback is destroyed without being run, and that ends the call as a closed channel. I'll write that down next to it, so nobody later thinks the ignored result is an oversight.

item_path currently uses from_wide_strict. A path the shell returns that is not valid UTF-16 therefore yields nothing, and the file the user picked is probably treated as not picked at all. The user did choose it, so I'll switch to from_wide, which puts U+FFFD where the bad units are. A lossy path at least shows the choice was made. Opening a file by that path may still fail later, but that failure is reported honestly downstream.

In serve, when get_Request or get_Uri fails, the handler returns without setting a response. An unanswered request falls through to the network. Our filter hands the handler only requests under our origin, so every one of them should be answered here. I'll start the result as an error, "the request cannot be read", and only overwrite it when the URI can be read and parsed. That sends the failure case through the same error response path as a missing file. The "not ours" early return for a path that page_path rejects stays as it is.

The generation bump is the larger change. At present stay_home(true) increments generation and calls bridge->page_replaced() in NavigationStarting. At that moment the old document is still alive. The navigation may also never commit, for example when it fails or another handler cancels it. The page then loses its listeners and any pending answers too early. ContentLoading fires when the new document actually takes over, so that is where the bump belongs. stay_home then no longer needs the main-frame flag: one plain lambda serves both NavigationStarting and FrameNavigationStarting and only cancels navigations that leave our origin. Registering add_ContentLoading can fail, so I'll check it the same way the other registrations are checked.

The test fake view has to support add_ContentLoading and remove_ContentLoading. Its navigation has to fire content loading before it records the document and runs the added scripts, because that is the order the shell relies on. Tests should pin down these behaviours:
- An answer meant for the old page is still delivered while a navigation is only starting, and is dropped once content loads.
- A cancelled off-origin navigation keeps the current generation.
- A request whose URI cannot be read gets an error response rather than none.
- A failed dialog thread answers the responder with the error.